Importing a disk folder into an archive can quietly lose files. Two names in one folder that differ only in case, such as Readme and README, map to one archive name, so the second replaces the first. The import should refuse before storing anything, rather than lose a file or leave a half-finished import.

ImportFiles today splits SourcePath into a disk folder and a mask, then walks and stores entries straight away. Archive names ignore case, so on a case-sensitive disk two names differing only in case end up as one archive entry. The second overwrites the first and nothing reports it. Checking while the copy runs would be too late, because part of the tree would already be stored. So I run a separate pass over the whole source first, recursing into folders when bRecursive is set. It picks exactly the entries the copy would take: files with valid names that match the mask and, when recursive, folders with valid names. It compares them under SFSUpperName and throws, naming both paths and the archive.

To keep the existing entry point for this check, I move the recursive copy body into a private ImportFolder, and ImportFiles becomes check-then-delegate. The public comment should state the new failure. Tests should cover a clashing pair at the top level and inside a subfolder, and check that the archive is left untouched in both cases. They should also cover two names that clash but only one matches the mask, which should not count as a clash.